The two background workers that prepare images for display, the open/save dialog preview thread and the viewer's paint thread, each keep private copies of the same helpers. These cover the optimized palette size, a millisecond clock, the check for whether a palette identity can be loaded, and the queued handover of the finished image to the GUI thread. Screen-depth lookups are copied across several other files too. The copies can drift apart, and a fix to one may not reach the other. I want one shared definition of each, with no change to what users see.

Right now the preview thread defines its own OptimizedPaletteCount of 252, a SteadyMilliseconds built on std::chrono, and a LoadablePalette that tests whether StandardPalette returns anything. The paint thread carries the same three, word for word apart from a comment. Both HandOver functions also post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda captures the shared terminated flag, the OnReady callback and the image, and calls OnReady only if the flag is still clear. Screen depth is worked out separately in the viewer, in main, and in the file dialog panel, and the main form has its own QElapsedTimer-based tick.

My plan is to move the palette count, screen depth and loadability check into a display-copy header. The clock and the image posting go into a worker-handover header, and both threads include these. Each thread keeps its own ProgressInterval, since the values really differ: 100 ms here and 50 ms in the paint thread. I'd rather have a single posting function than a base class. The threads share only this one step, and a free function keeps the "image rides in the queued call, freed if dropped" rule in one place. That function has to cover the missing-context case itself. The preview thread used to return early, and the paint thread reset its image. Leaving the early check behind at each call site would bring the duplication back.

These edge cases need to hold. A null context must drop the image without calling OnReady. A termination that lands after posting but before delivery must still suppress OnReady. The main form's bar throttling moves to the shared clock, and I still need to check that it only relies on differences between readings. Tests should pin down that OnReady runs once on the GUI thread when not terminated, is skipped once terminated, and that the image is freed when there is no context. They should also check that the palette count stays 252.